The page templates are meant to be tables of rows, but they do not fit wherever an object's name or text has to be computed, such as numbered grid cells, "[mN]" variables or runs of column rules. Those objects are built by hand through separate helpers, or written out one row at a time. Every object should be describable as a row, computed or literal, so one path builds them all.

At present Row holds its name and text as const char pointers, so it can only describe string literals. Anything built at run time, like QStringLiteral("Memo%1").arg(...), falls back on addMemo and addHorizontalLine. Those duplicate the placement, font and alignment logic that add(Row) already performs. The header also exports font(Font), which callers should not need. I will make name and text QAnyStringView, so a row can take a literal or a temporary QString. Then the callers in the tables can pass computed rows straight to add, and the column rules can come from a loop. The header comment has to say that a view into a temporary is valid only while the add call runs, because the Row must not outlive the call. The add implementation will need checking to confirm that it copies the strings out at once.

I am also adding a OneLine flag for memos that must not wrap. font() moves into the anonymous namespace and becomes an array indexed by the Font enum. That means the table order has to match the enum exactly, with None first. A test should pin down the font for each code, the generated names such as Line27 followed by Line32–Line39 and Memo90 followed by Memo104–Memo111, and that text which contains non-ASCII UTF-8 still comes out correctly.